When the server runs out of file descriptors, a new client can get in by ending a connection that was just accepted or has only just been answered, even though its next request may already be on its way. That connection should be left alone for a short grace period, and how long that is should be set through the server's limits. The server's documentation should also spell out what happens to deferred changes whose clients hang up, and to pipelining clients.

Today the event loop makes room for a new client when it is out of descriptors. It ends a connection that lingers after its last answer, else the one idle longest, else the incomplete one nearest its deadline. Nothing stops it from picking a connection that was accepted a moment ago, or answered a moment ago, whose request is probably still in flight. I want a setting, idleGrace in HTTPServerLimits, that defaults to 1000 ms. A connection quiet for less than that, counted from its accept, its last answer or its last byte, is not ended for a client waiting in the backlog. The server copies the setting into the loop's own limits, which document the same rule.

The header comment also needs to state the behaviours that come with this work. A deferred change whose client closes the connection before its turn is not made. A client that only half-closes and still reads is answered. A pipelining client has a few requests answered per turn, behind the other connections. An answer is ended after 5 s in which its client takes nothing of it, with what it takes from the kernel's queue counting as taken.

Tests should exhaust descriptors, using the shared descriptor-taking helper and a client socket made before the limit drops. They should check that a connection inside the grace survives while the waiting client still gets in once an older one can be ended.